The kinship text reader parses numbers with its own rules, unlike the phenotype reader. So a field such as "1.5abc" or "0x40" can be half-read, and the "reading stopped at" note is worked out separately after the fact. Every input file should read a number one way, taking each field whole.

Separately, a binary kinship matrix under a name the program reads as text (G.BIN, G.grm, G.bin.gz) is parsed as text. It then fails with a confusing message about its lines. The user should instead be told plainly that the file is gzip-compressed or binary, and which name endings make it load as binary.

Today parse_values walks a data line with std::from_chars. It skips a leading '+' by hand because from_chars rejects it. It retries out-of-range results through strtod so that tiny values become 0 or subnormals, and it rejects non-finite values. After each value it consumes one tab. Nothing requires a number to fill its field. "1.5abc" yields 1.5, and the next call then fails on "abc". "0x40" yields 0 and then stops at "x40". When the line comes up short, describe_stop scans again from the stop point and cuts a word of up to 20 characters. It runs strtod a second time and checks errno for ERANGE to decide whether to call the value too large for a 64-bit number. So the same decision is made twice, in two slightly different ways.

I want to use the shared number reader that the phenotype and covariate parsing now use. For delimited text that is read_delimited_number, which returns a NumberField with a kind and the field's end. parse_values then skips blanks, stops at the end of the line, and reads one whole field per value. If the kind is not kNumber, it writes stopped_at right there from the first 20 characters of the field. It adds the "too large" wording only for kTooLarge. That lets me delete describe_stop, drop cerrno, and pass stopped_at into parse_values from read_values. I could keep the hand-rolled '+'/underflow patches and add a whole-field check on top, but then kinship and phenotype files would still disagree at the margins. The reader's exact rules, such as a leading '+', tiny values and inf/nan, probably belong in one place, and I should confirm them there rather than here.

One behaviour to preserve: a line that simply runs out of values must leave stopped_at empty, as describe_stop did when only blanks remained. The explicit cursor >= end break gives that. A field that is partly numeric now stops the line at that field instead of contributing a value. This makes the row count as short and report the whole offending field.

For binary content, I add a check on the first bytes before any line parsing. The gzip magic 0x1F 0x8B gets its own message telling the user to gunzip. Otherwise I scan up to 4096 bytes for control characters that are not blanks, or for 0x7F. Text has none, while packed four-byte floats almost always do. If one turns up, I compute whether the file size is n(n+1)/2 floats for some n. I solve the quadratic in floating point and then nudge n both ways to make it exact. If the size matches, the message names the matrix size. If not, it names the first odd byte's position and its value in hex. Either way it explains that names ending in .bin (with PREFIX.id) or .grm.bin (with PREFIX.grm.id) are read as binary. The check runs before the BOM is stripped, which is harmless because the BOM bytes are all at or above 0x80.

There are two entry points. load_kinship_text has the whole content, so the bytes read and the file size are the same number. index_kinship_text_file reads in pieces, so on the first piece I stat the file for its real size, falling back to the bytes read. That needs sys/stat.h, which is already included, and cstdio for snprintf.

Tests should pin down several things:
- A short row still gives its count, with no note when the line just ends.
- "1.5abc" and "0x40" now stop the row and are quoted.
- An overflowing value gets the 64-bit wording.
- Tabs, CRs and a BOM still pass the binary check.
- A gzip header is refused.
- A float matrix of, say, three individuals is reported as six 4-byte floats and three individuals.
- A binary file of non-triangular size names the byte position and hex value.